Status reports that name a device missing from the directory, whether by unit number or by MAC, are dropped without a word. Someone running `zeloctl listen` sees nothing and cannot tell a misconfigured device from a silent one. A failed event-log write is reported only by its path, with no system reason, so it is hard to tell a permission problem from a missing folder. The view should be told which sender was ignored, and it should get the system's reason when a log line cannot be written.

In ReportCommit, commit() looks up the node by unit for non-Element layouts, and replay() looks it up by MAC for each element. When the lookup fails, both just return false, and the view never hears about it. writeLog() remembers failed paths in failedLogs_ so that view_.eventLogFailed(path) fires once per file. It passes only the path, so whatever caused the failure is lost.

For ignored reports I call a new view hook, reportIgnored, with a readable sender label. That is "unit N" in commit(), and "MAC " plus pass.mac in replay(), which has already formatted the MAC through macText. The base DeviceView gets an empty default, so other views don't have to care. The CLI view counts reports per sender, and listen prints a summary when it finishes. I don't print a line per report, because a chatty device would flood stderr. For the log failure, eventLogFailed gains a reason argument. I clear errno before calling writeEventLog, then read it on failure, so that a stale value from earlier code is not reported as the cause. If errno is still zero, the reason is empty, which the interface documents as "not known". I lower the first letter of strerror's text so it reads well after the path, matching how the network code now words its errors.

This relies on writeEventLog leaving a meaningful errno on its failing step. That probably holds for its file calls, but it still needs a look. Every override of eventLogFailed has to take the new signature. Tests should check that an unknown unit and an unknown MAC each produce exactly one reportIgnored call with the expected label. They should also check that a log failure delivers a non-empty, lower-cased reason once per path, and that the reason is empty when errno was not set.